The instrument simulator can only fault in fixed, scripted ways today. A reply can be cut short, the line can stall or hang up after a set number of blocks, and a log record can come short. A client's recovery code never meets faults that come and go at random. I want an option that takes a numeric seed and, while running, now and then cuts replies short, delays them, pads them with stray bytes, goes silent, or (with a link) hangs up and hands the link to a fresh device. The same seed and the same codes must always give the same faults, so that a failure can be replayed.

The command-line parser in this file checks each option against a list of value-taking names. It parses numbers with parseNumber and a per-option upper bound such as kMaxBaud, kMaxBlocks or kMaxIntervalMs, and fills an Options struct. Every fault it knows today is fixed ahead of time: --short, --stall-after, --hangup-after and --log-short-at. None of them varies during a run, so a client never sees the mixed, intermittent trouble a real serial line gives it.

I'm adding a --chaos option that takes a seed. The seed becomes an optional uint32 in Options, so leaving the option off means no chaos at all, which is different from seed 0. The allowed range is 0 to 4294967295, the full uint32 range. That bound goes in a kMaxSeed constant beside the others, so parseNumber rejects anything larger and the static_cast to uint32_t cannot truncate. It also needs adding to the takesValue list, so that the '=' form and the separate-argument form both work the way they do for the other options. The error text names the range, in the same style as the other messages. I take the seed as a number rather than a free string, because users will copy it out of a failing run and paste it back.

Elsewhere, the simulator builds the chaos engine from the seed and tells it whether a link exists, because hanging up is only useful when a fresh device can take over the link. For that, the device becomes a unique_ptr so it can be replaced. The engine bends each reply and each batch of error lines. If a hang-up happens partway through a read, the rest of the received codes are dropped. The usage text has to state the limits: delays up to 3 s, silences up to 5 s, hang-ups only with --link, and that the old path goes away. It also has to say that the fate of a reply is drawn per code received, so the same seed and the same codes repeat.

Tests should check that --chaos=N and "--chaos N" both set chaosSeed. They should check that 0 and 4294967295 are accepted, and that 4294967296, negative values and non-numeric values give the "--chaos needs a seed from 0 to 4294967295" error. Without the flag, chaosSeed should stay empty. A behavioural test should send the same codes twice with one seed and compare the output byte for byte.